The link checker for generated pages reads each page as raw bytes, so a link holding a raw non-UTF-8 byte (a Latin-1 file name, say) matches a file of that exact name and passes. A browser reading a UTF-8 page sees a replacement character there and cannot follow the link. The checker should read pages as such a browser does and report these links as broken.

Today broken_links loads the page into a string byte for byte and hands it straight to link_targets. Each target is percent-decoded and resolved against the page's directory. That is fine while every page is valid UTF-8. Now names beyond ASCII are kept rather than refused: under LANG=C they pass as UTF-8 bytes, and a Latin-1 name stays Latin-1. So a page can carry an invalid byte inside an href or src. The checker then finds the Latin-1 file on disk and calls the link good, while a reader's browser shows U+FFFD and fails. The check passes exactly where the page is broken.

My fix is to make the page text valid UTF-8 before scanning it, turning each invalid sequence into U+FFFD as a browser does. I use glib's g_utf8_make_valid with an explicit length rather than writing my own decoder, and free its result. The header needs glib.h, and the tests probably already link glib through gtkmm. Percent escapes are decoded after this step, so an escaped byte still reaches the file system as that byte. Only raw bytes in the markup are affected. A test should pin down three cases: a raw Latin-1 href to an existing Latin-1 file is reported broken, a UTF-8 href to a UTF-8 file passes, and a missing page is still returned as broken.